The raw-buffer form of orbGrayToRGB, taking pointers, strides, width and height, is not exported to library users. Its body lives among the image functions while the header file only carries a plain declaration. Callers outside the library should be able to use it like the exported image routines.

Today the image-functions file defines the buffer overload of orbGrayToRGB. It skips null pointers, walks each row at y times the stride (as int64_t), and copies s[x] into all three bytes of output pixel x. The other file only has a bare declaration of it, with a comment pointing back here, and that declaration carries no ORBLIB_API. So the function is probably not exported. The Orb2DPtr wrapper here just forwards to it.

I am moving the definition into the other file and marking it ORBLIB_API, instead of adding the attribute to the declaration and leaving the body here. That keeps a single definition. It also means this file must drop its copy, or the two definitions would clash. The wrapper keeps calling the same signature, so it should still resolve, provided a declaration is visible here. I still need to check which header supplies it. A test should pin down null src or dst as a no-op, padded strides, and each output byte equal to its source byte.